The captions for the project list (how many projects were found, and in which folder) and for list 1 (how many files a project uses, and its folder) are still written straight into the analysis state by the flows. The other lists' captions already go through the presenter. So these two pairs have to be copied by hand whenever the window's view is taken or restored, and they are hidden in several separate places. I want these captions owned and hidden by the presenter like the others, while keeping the texts and visibility a person sees exactly as they are now.

Today `Analisis` carries `LabelCount` and `LabelCheck` as two-element `Rotulo` arrays, and the flows write them directly. `mostrarProyectosEncontrados` builds "Encontrados %1 proyectos en:" plus `carpetaProyecto` into `LabelCheck`. `leerListaVip` builds "%1 Archivos utilizados en: %2" plus the folder into `LabelCount` when the project names audio. Otherwise it only swaps the first caption's text to "No hay archivos, es un Vip MIDI." and hides the second. `reiniciar` and `PrepararLectura` each hide both pairs by hand. Meanwhile `LabelAdd` and `LabelErase` already live in `VistaAnalisis` and are driven by `pasos` steps through the `Presentador`. Because of that split, `TomarVista` and `PonerVista` need the `Par` and `Poner` helpers to shuttle the two leftover pairs into and out of `VistaPequena`.

The fix follows the pattern already in the code. I move both arrays into `VistaAnalisis` and add two steps to the `Paso` variant. One is a "projects listed" step that carries the count. The other is a "project read" step that carries whether anything was found, how many lines list 1 holds, and the title, which is the project's name or its path. The presenter formats the captions from these steps. The folder still comes from `e.carpetaProyecto`, which the presenter can already reach. `ocultarListas`, which already runs on `Reiniciado` and `LecturaPreparada`, then hides all four pairs. That lets me delete the hand-written hiding in `reiniciar` and `PrepararLectura`. I considered keeping the arrays in `Analisis` and only moving the hiding, but that leaves the copying in `VistaPequena` and keeps two owners for captions.

The delicate part is the not-found branch. It changes the first caption's text but leaves its visibility as it was. So after a reset, a MIDI-only project shows no count caption, while after an earlier successful read the stale caption stays visible with the new text. I keep that exactly in the presenter and comment it. `DescodificarSeleccionado` also has a special case: after a hit it forces `LabelCount[0].visible` true. The hit branch already assigns the pair with visibility true, so that line does nothing, and I drop it along with its comment. The double-click then simply calls `leerListaVip(c, ruta, ruta)`. `leerListaVip` posts its step whether or not anything was found. It still sets `ListVip` and calls `AjustarAnchoLista` only on a hit, and it still returns `hallado`.

Ordering needs a check. In `reiniciar` the `Reiniciado` step is posted before the point where `LabelCheck` used to be hidden. Nothing between those points seems to set the captions, so hiding everything in `ocultarListas` should give the same end state. In `PrepararLectura` the old hide came just before `LecturaPreparada`, so the result matches. `mostrarProyectosEncontrados` now takes the `Contexto`, because it needs the screen, and its three callers change to pass `c`.

Elsewhere, `VistaPequena` loses its copies of the two pairs. `TomarVista` and `PonerVista` shrink to copying `visible`, the two time labels and `presentada`, and `Par` and `Poner` go away. Saving and restoring the window's copy now carries these captions inside `presentada` automatically. Any other code that reads `e.LabelCount` or `e.LabelCheck` still needs a look, since those members are probably being removed from `Analisis`.

The tests should read the captions from the presenter's `presentada`. The open flow should show "Encontrados 2 proyectos en:" with "D:\P\" and "3 Archivos utilizados en: Tema.vip". The drop flow should give the four-project count. The double-click should give the path as the title with both captions visible. For a MIDI-only project it should give the "No hay archivos" text with the second caption hidden. The language test's helper for reading the pairs off `Analisis` no longer fits and has to read from the presented view instead.